The direct-credit input window has five tabs. Only two of them work: batch payment and the beneficiary roster, and those show just an entry panel. The payroll tab holds nothing but a transfer date picker. The payer roster and payroll roster tabs are empty. No tab shows its list of records, and the window has no status bar.

Each of the five tabs should work on its own. It should show its list together with its entry panel and buttons. All of them should share the loaded reference tables and state. A status bar should report on the tab in front.

Today the window holds everything itself. It owns the ReferenceTables and a CheckDigit, and it builds a BatchInputPanel, a BeneInputPanel and a bare QDateEdit inside a QFrame for payroll. It wraps each of these with makePage, and the last two tabs get makePage(nullptr). It also wires each BranchPicker's typedNameRefused signal to set the tab index by hand, 0 or 2. loadReferenceTables runs inside the window as well. This can't grow into five real pages: every list, panel and button would pile up on one class, and the tab switching would stay hard-coded by index.

My plan is to move the shared data out into a Workspace. It gets built from services.state and services.programDir, and the window only frames it. Each tab becomes a ListPage subclass that shows its list and owns its panel and buttons: BatchPage, PayrollPage and BeneRosterPage, plus SimpleRosterPage used twice. The payer and payroll rosters differ only in captions and object names, so a names struct parameterises that one class instead of two near-copies. Every page gets the workspace or one of its rosters, the prompter and a shared StatusPanels, which the window sets as its status bar. I could keep the accessors as direct members. Instead, frameInput, frameBeneInput and DTPickerTransferDate2 stay on the window but forward to the pages, so existing callers and tests that reach the widgets through the window keep working. tables() now answers from the workspace, which means the window's own loadReferenceTables has to go; loading probably moves into the workspace. The manual index switch becomes bringForward(ListPage *). A tabInput_Click that receives the previous tab handles the page change and probably refreshes the status for the tab now in front.

Other things must change with this. The constructor order has to keep m_workspace and m_status before the pages, since the pages take references to both; the member order already does this. The destructor moves out of line because the page types are only forward-declared here. BranchPicker needs a way to enable or disable the other-bank fields. The roster models need to read rows back into records.

Tests should pin down several things. All five tabs hold the right page type in the Tab order. The forwarded accessors return the widgets inside the pages. A refused typed branch name brings the owning page forward. Switching tabs updates the status bar for the new page. The payroll roster's bank-column header keeps the "付款人银行开户行" caption.